The texts that describe what a listener row takes (sentence name, Index, data field, post operation) are built by a helper that lives only in the CLI preview report code. Other consumers need the same texts, so this should move into the shared preview core.

Today `row_texts` is declared alongside `Preview_Report` in the CLI preview report header and defined in its source. It builds the sentence name from `nmea::NMEA_Sentences[entry.Ind_Sent].Name` and looks up the field with `nmea::Find_Field`. The Index is left empty unless `entry.Index > 0`. The post operation is taken from `PostOpe_SL()` and falls back to an empty string when `post_operation` is out of range. Both the JSON row output (`row_json`) and the text table (`row_lines`) call it. The function depends only on the NMEA sentence catalogue and the post operation list and not on anything CLI-specific, so it sits in the wrong layer, and anything outside the CLI that wants these texts would have to copy it.

I am moving it into `core/preview` as `preview::Entry_Texts` and `preview::Texts_Of_Entry`, with the same four fields and the same empty-string fallbacks. I am not keeping a CLI wrapper. Then I drop `Row_Texts` from the report header, remove the `PostOperations`/`SentenceCatalogue` includes from the report source, and point both call sites at the new header. A test should confirm that Index 0 gives an empty string, that an unknown field or an out-of-range post operation gives an empty string, and that the JSON and table output stay the same.